The test meant to prove that each call to makeFactoryPresets gives an independent set cannot catch a shared table today. It copies the result before changing it. The test should fail whenever edits made through one call's result reach a later call, however the result is returned.

Right now EachCallReturnsAnIndependentSet stores the first result with plain auto, so it always takes a value copy. Suppose makeFactoryPresets handed back a reference to a single table kept across calls. The test would change only its private copy: kappa, description and pop_back would never touch the table. The second call would then still match readExpectedTable, and the test would pass while the sharing bug it exists to catch is present. Callers such as the editor and the loader keep and change what they get, so this case matters.

I'll hold both results with auto&& so they bind to whatever comes back. If the function returns by value, each temporary has its lifetime extended, the two objects differ, and the comparison and EXPECT_NE on the addresses both pass. If it returns a reference to shared storage, the edits land in that storage, so expectSamePresets fails and the two addresses are equal. I could instead assert on the declared return type. Checking behaviour covers both forms without tying the test to the signature. A short comment will explain why the binding is by reference.